The end-to-end install test spells out the installed program's path, under HOME at .local/lib/quorvin/quorvin, in three places: the check that `which quorvin` resolves to it, the check that the opened window's process runs it, and the settings file written beside it before uninstalling. The opener test also finds the window and then asks for its pid in two separate xdotool calls. I want the path stated once so the checks cannot drift apart, and the window lookup made a single step. The test should check exactly what it checks today, only more compactly.

Today the test fixture builds the program's path with m_home.filePath(".local/lib/quorvin/quorvin") in two places. The install check compares the `readlink -f "$(which quorvin)"` output against it. The opener test compares the target of /proc/<pid>/exe against it. cleanupTestCase writes the quorvin.ini settings file through its own filePath call. If the install layout changes, all three must change together, and nothing enforces that.

I'll add a const member, m_program, holding that path. I'll declare it after m_home so it can be initialised from m_home, since members are initialised in declaration order. The settings file then becomes m_program plus ".ini", which is the same file as before because it sits beside the program. I'm choosing a member over a free helper function because the value depends on the temporary HOME, which already lives in the fixture.

In the opener test, the current code polls `xdotool search --name ...` until the output stops starting with "exit", because sh reports a nonzero exit code that way. Then it makes a second call, getwindowpid, with the window id. xdotool chains commands, and `search ... getwindowpid` runs getwindowpid on the search result. So one polled command can yield the pid directly, and the separate window variable goes away. There is one edge case to watch. While the window does not exist yet, search fails, so the chained command should also fail and the poll keeps waiting. Once it succeeds, the output is the pid that readlink and kill receive as $1, as before. If several windows matched, getwindowpid would probably act on the first one. The title pattern is anchored, so I expect one match. The 20000 ms timeout stays.

The assertions themselves stay the same: the which-target, the exe of the window's process, and the process ending after kill (gone, or a zombie) all keep their current checks. The test still pins down that the installed launcher resolves to the program under .local/lib, that the desktop opener starts that very binary on a filename containing a space, and that uninstalling leaves HOME as it was apart from the settings file. Running the suite under X should confirm the chained xdotool form behaves like the two-step one.